The table search sizes its shared read buffer from the size the device reports. Nothing checks that the search still matches the reference search when that size is wrong: unknown (negative), zero, too small, or stale because the game grew the file while it was being read. The search should cover every byte the file actually has, whatever size it reports, and a test should hold it to that.

The search makes its shared read's buffer no larger than the rest of the file needs, going by the size the device gives. That is right when the size is accurate. A size of -1 from a device that does not know it, a 0, or a value smaller than the file because the game wrote meanwhile could cut the buffer short or stop the search early, and tables past the claimed end would be missed. The existing random-file tests probably hand the search devices whose size matches their bytes, so this case is never exercised. I check that the search reads until the device runs out of bytes, whatever the size says, and the test holds whichever code is involved to that.

For the test I reuse MemoryDevice with a small subclass that overrides only Size() to return a fixed value, so the bytes stay real. Over a few RandomFiles from a fixed seed, I give each file's size as -1, 0, 40000, half the size, one less than the size, and the exact size. Each case is compared with ExpectSameAsReference. A SCOPED_TRACE names the round, the real size and the given size, so a failure points to its case.